Failures in the update agent currently reach the user as English strings that are put together deep inside the code. They go straight into the update panel's log, so no one can translate them. Messages about a rejected manifest also name whatever file was read, which is sometimes not a name the user would recognise. I want the update failure messages to be translatable when they are shown, with their English wording kept for logs and tests. Where it matters, I also want a manifest problem to name the file the caller chooses, together with that file's signature.

Today `ReadVerified`, `OpenVerifiedArchive`, the content check given to `StartFetch` and `ReportError` all pass failures around as `std::string`. `ReadBounded` builds text such as "{} cannot be read: {}" with `fmt::format` and always uses `ExtractFileName(path)` as the file's name. `ReadSignature` then prefixes "The signature is missing: " by plain string concatenation. By the time a message reaches `TqmxSmartUpdate::HandleError` it is a finished English sentence, and `QString::fromStdString` can only display it as it stands. Translating at the panel would mean matching whole formatted sentences, including file names and byte counts, and that cannot work.

I want the problem values to carry a format and its arguments, as the message type in common/message.h does through `TMessage::Format`. The panel can then render them with `EngineText`, and tests can still compare `English()`. Nesting also holds up: the signature reason becomes an argument of the outer message, so it does not get flattened into text. `ReadVerified` gains an optional `shown` parameter that defaults to empty. Existing callers keep their current naming: `ReadBounded` falls back to the file's own name when `shown` is empty, and a signature is shown as `shown` + ".sig".

The type has to change all the way along the chain, or it will not compile. That covers `TErrorEvent`, `SetContentCheck` and `ErrorMessage` in the fetch header, `ParsePublicKey`, `OpenVerifiedUpdateArchive`, the panel, and every test handler, which now collect `message.English()`. The tests should confirm that the English output matches the former wording. They should also check that a non-empty `shown` replaces the file name, with ".sig" added for the signature.